Listing the files under a source folder has two bad side effects. It leaves the process's current folder set to whatever folder it walked last, so anything that later runs in the same process inherits a folder that may already be gone. It also lists everything that is not a folder, so a named pipe, device or socket that matches the mask ends up in the list, and opening a FIFO later blocks forever waiting for a writer. Listing should leave the current folder alone and return only regular files, with links followed, and relative folders should still resolve against the current folder.

Today `CollectIn` works by changing into each folder. It calls `chdir` on the folder, checks for loops by stat-ing ".", opens "." and decides whether each entry is a folder with `IsFolder`. Where the entry's type is missing or is a link, `IsFolder` stats `d_name` relative to the current folder. After a subfolder it changes back to the parent and throws `EInOutError` if that fails. When the walk ends, the process sits in the folder it was asked to list. The copy-job test fixture has to remember its working folder and restore it in `TearDown`, because the listed sources live in a temporary folder that is deleted.

The second problem comes from treating anything that is not a folder as a file. `IsFolder` returns false for FIFOs, sockets and devices, and also whenever `stat` fails, for example on a dangling link. All of these go to the mask and can be listed. The FIFO case is the harmful one, because the copy step opens it and waits for good.

I could save the current folder before the walk and restore it afterwards, but that keeps the process-wide side effect during the walk and still needs the throwing restore. A cleaner fix is to never change folders. I'll open each folder by its full path and build each entry's path as the folder plus the name. The separator comes from `PathSeparator()`, so the walk isn't tied to '/'. Loop detection becomes a small `EntersLoop` that stats the folder followed by "." and pushes its device and inode onto the chain. It reports a loop when that stat fails, so nothing is pushed in that case. Under `_WIN32` there are no inode numbers to compare, so it always says no loop. Because nothing is pushed there, the pop in `LeaveFolder` has to be guarded against an empty chain. The order changes slightly: a folder that can't be opened returns before anything joins the chain, which keeps pushes and pops paired. With no `chdir` left, the `errno` throw disappears, along with the `cerrno` and `FileErrors` includes. `cstdlib` is added for `free`.

For entry kinds I'll replace the boolean with a three-way `KindOf` that returns folder, file or other. It takes `DT_DIR` and `DT_REG` straight from `d_type` and rejects other known types. It falls back to `stat` on the full path only for links and unknown types. Only `S_ISREG` counts as a file, and a failed `stat` now means "other". As a result a dangling link is no longer listed, which fits "regular files only". `AbsoluteFolder` should also use the new `IsAbsolutePath` instead of checking the first character for '/', so Windows-style drive and UNC paths are treated as absolute.

The old guard for an empty folder goes away, and `folder.back()` on an empty string would be undefined. I still need to confirm that the caller always hands `CollectIn` a non-empty folder. It probably does, since it goes through `AbsoluteFolder` first. With nothing changing the current folder, the fixture's `workingFolder_` member and its restore in `TearDown` can be deleted.

The tests should pin down these behaviours. A FIFO named to match both "*.*" and "*.txt" appears in neither list. After a recursive walk the current folder equals the folder the test started in, including when a locked subfolder is skipped. A relative folder gives exactly the canonical absolute path of the nested file while the current folder stays where the test put it. The existing check that a link back to an ancestor isn't walked again must keep passing with the new loop check.